When the owner logs out while the order poll is still waiting for the server, the cycle carries on after the answer arrives, as if nothing changed. It can act on a store that is already closed, and it can lose an order the server is still holding. If another owner logs in during a server-requested shop-list refresh, the late answer replaces the new owner's shops with the previous owner's. A logout or re-login during any wait in the poll must end that cycle quietly. Nothing should be lost, and the next login should poll normally.

The timer handler tmCheckNewOrderTimer first calls CheckServerCommand. That runs RequestServerCommand through RunKeepingResponsive, which keeps the event loop turning while it waits. The UI stays usable, so the owner can click Logout in the middle of it. When the answer comes back, CheckServerCommand reads it with ReadServerCommand and acts on it, with no check that the login is still the one that sent the request. The handler then checks stillLoggedIn() and CheckDiskSpace() and calls FLinks.CheckEmergencyNotice. After that it goes straight on to start tmIminentCancelation and run StoreKeptOrders, without asking again whether anyone is still logged in. The notice check waits for the server too, so a logout during that wait leaves the rest of the cycle working against a closed store.

UpdateStoreList has the same gap in a worse form. It is reached when the server command asks for a shop-list refresh. It waits on RequestShopList and then feeds the answer to ProcessLoginProcess(answer, true). If the first owner logged out and a second owner logged in during that wait, the answer describes the first owner's shops and overwrites the second owner's list.

Checking stillLoggedIn() after each wait covers the logout case but not logout followed by another login, which is exactly the shop-list case. So I record FSession before each wait and compare it afterwards. FSession probably changes on every login and logout, which makes any change of login visible. If it differs, I log a line naming the function, "the login changed during the wait; the answer is dropped", and return without touching anything. I do this in CheckServerCommand and UpdateStoreList. In tmCheckNewOrderTimer I keep the disk-space result, call the notice check, and then require stillLoggedIn() again before the cancellation timer and StoreKeptOrders. A session token in the timer handler would also work, but stillLoggedIn() is already the guard there and is enough, because a new login cannot continue an old cycle's state there.

Dropping the answer has to be harmless. If the server command answer is thrown away, any pending order stays queued on the server, so it should reach the next login's poll rather than vanish. I should confirm that ignoring the command does not acknowledge it to the server. The live check (the PUT to the node) is another wait in the cycle. It probably already goes through a logged-in check, but it needs a look to be sure that a logout during it ends the cycle cleanly too.

The tests should pin down three things. First, for each of the three waits (the server command GET, the emergency notice GET, and the live-check PUT), delay that one request, click Logout once the request has been seen, and let the poll finish. The app must end on the login page without touching the store. Second, after a fresh login, an order enqueued after the logout must be stored as new on the next poll. Third, queue the MDFID command, delay the merchant info POST, log out and log in as the other owner during the wait, then finish the poll. The user number must be the other owner's, the shop list must still equal what the other owner had, and today's log must contain the UpdateStoreList drop line.

StopTimers in each test keeps the timer from firing on its own, so that only the explicit PollOnce runs the cycle and the results do not depend on timing.